The journey test for an enciphered description only proves that things work after an orderly quit. It never shows that they survive a crash. A user who adds a password, enciphers a description and then has the program killed must still get the description back on the next start, and only after logging in. The text must also stay enciphered on disk. The test should cover that crash path and check which data files are left in the end.

At the moment, EncipheredDescriptionNeedsTheLogin adds a password, enciphers the "Basics" description, waits until the todo file data + "0" exists, and then quits with ctrl+q and expects exit code 0. That path runs the full save at the end, so it never tests whether the new password reached the disk ahead of the cipher text. If the program dies between the two, the next start has to merge the journal, and then it could meet enciphered text with no password to match. I want to replace the orderly quit with a kill and expect exit code -9 from w.kill(). The second run stays as it is: it starts, asks for the login, shows the description, and closes through askWindowToClose with exit code 0. The header comment should also explain that the password is written before the cipher text.

Because the first run no longer saves at exit, the start-up merge now writes its own file, and the final close writes another. The directory listing at the end then grows from e.dat and e.datb0 to e.dat, e.datb0 and e.datb1. I'll add a comment listing which save produced each file: the password file, the merge after the kill, and the final save. The existing checks still hold and still need to pass. "PIN 4711" must be absent from the saved file, and TestOrganizer has to read the result correctly. Exactly what the backup files are named and how they are counted is behaviour that lives elsewhere, so I need to confirm that a kill really produces one extra backup and not a different layout.